The update check exposes its settings and hooks as public fields that anyone can change at any time. These are the host, the installer kind, the timeout, the what's-new text and update address it produced, and the busy-pointer and open-URL callbacks. The tray menus have to write callbacks into it and clear one of them again in their destructor, and the tests poke at fields mid-run. I want the check's settings fixed when it is built, its results readable but not writable, and its requests to the UI made as ordinary Qt signals. The program's behaviour should stay the same.

Right now UpdateCheck has public members `host`, `installer`, `timeoutMs`, `whatsNew`, `updateUrl`, and two std::function hooks, `busyPointer` and `openUrl`. The constructor fills `host` from vendorHost(). `installer` defaults to platformInstaller() and `timeoutMs` to 10000. checkForUpdates() and get() read them, and checkForUpdates() and conclude() call the hooks only if they are set. TrayMenus assigns both hooks. Its destructor resets `openUrl` because the lambda captures `this`, and that is fragile ownership. Anyone can also rewrite `whatsNew` or `updateUrl`, even though they are results of the check.

I plan to gather host, installer and timeout into a Config struct passed at construction, with a defaultConfig() that gives vendorHost(), platformInstaller() and 10000. The existing one-argument constructor delegates to it, so callers that don't care stay unchanged. The results become private members behind const getters. The two hooks become signals, busyChanged(bool) and openUrlRequested(const QUrl&). Signals fit QObject better than callbacks. Connections drop by themselves when the receiver dies, so the destructor in TrayMenus can become the default. Emitting with nobody connected is harmless, so the null checks go away. I could have kept setters instead of a Config. But changing the host or timeout during a running check makes no sense, and a const config makes that impossible.

A few details follow from this. openUrl used to return bool, and a signal returns nothing. I need to check that conclude() never relied on that return value, and whatever it did with it has to go. TrayMenus wraps the connected lambda so it still goes through its own replaceable `openUrl`. The busy cursor still sets and restores through a connection. The header comment named `timeoutMs` directly, so I reword it, and `<functional>` is no longer needed. I'm also touching conclude(), which will go through the session's boxes object for held boxes. That probably needs a matching change elsewhere in Messenger.

Tests can no longer assign fields. They should build the check from a Config pointing at the test server and connect to both signals to record opened URLs and busy states. To change one setting, such as the installer, host or timeout, they can rebuild from check->config() with that one field altered. They should still confirm that busy goes on and off around a check, that Yes emits the right URL per installer, that the timeout still counts as a failure, and that whatsNew() stays empty when the download is cut off.